The startup cleanup of unfinished Trash moves takes too much on trust. It removes any info file whose path a leftover note names, wherever that path leads and whoever owns the file. It also removes empty or partly written info files, which may belong to another program writing its own. And a note it cannot read is deleted without a word. I want the cleanup to touch only the user's own Trashes. It should remove only a regular file of the user's that holds exactly what was noted. An unreadable note should be kept and reported, so a later start can still settle it.

Today `tidy` works from the noted path alone. It checks that the name ends in the info suffix and that the parent folder is called "info". From that string it builds the files/ entry, stats both by path, and removes the info file with `removeEntry`. The file only has to be regular, no longer than the note's contents, and hold a prefix of them. Nothing checks that the folder is one of the user's Trashes, who owns the file, or that the file read is the one removed. A folder named "info" anywhere qualifies, and so does any path with "../" in it. In `removeUnfinishedMoves`, a note that fails to read leaves `noted` at zero and `open` empty, so the note itself is deleted and its moves are forgotten.

I'll make the journal take the user's `TrashFolders`. The noted info file counts only when its parent equals the `info()` of one of the folders `all()` gives. Each such Trash is opened once through the new `openExisting`, and a small map keyed by root keeps repeated notes from reopening it. The alternative the code invites is to keep tightening the path test, for example by canonicalising it. That still works on names that can change between check and use. Matching against the known Trashes, then working through the opened `files` and `info` handles with `statusIn` and `removeFileIn`, ties every step to the folders actually checked. `openExisting` must not create a Trash or its info/. Its error codes decide the outcome: ENOENT, ELOOP, ENOTDIR and EPERM mean no info file of ours can be there, so the move is settled. Anything else stays open.

The prefix rule goes. If info files are only linked in under their name once fully written by the moving user (the writing side probably needs a look to confirm it does this), then an empty or truncated file was never ours. So the file must be regular, owned by `trashes.user()`, and exactly as long as the noted contents. I read it by opening it and comparing device and inode with the status I judged. The contents must match exactly, and the removal is given that same status. ESTALE from the removal, meaning the name now points at another file, counts as settled just like ENOENT.

A path that lies in no known Trash needs care. If its folder exists, it is left alone and settled. If the folder is missing, the Trash may be on a disk not mounted this time, so the move stays open for a later start. Notes are now read with a helper that opens the file as a regular file and returns an error instead of nothing. EFBIG marks a note over `kMaxNoteBytes`, EIO any other failed read. Such a note is skipped whole, and the caller hears of it through the optional `UnreadNote` callback. An empty journal folder returns early, so the mount table is not read for nothing.

Callers of `removeUnfinishedMoves` change signature and must pass their `TrashFolders` and, if they want, a reporter. That needs a look at each call site. `TrashFolders` gains `openExisting` and `user()`, and `openTrashIn` gets a `make` flag. With `make` false, a missing info/ is returned as is, and only a missing files/ is made.

The tests need a fake environment with a home, a mount table file, and the Trash under `.local/share/Trash`. They should pin down these cases:
- an empty file and a prefix of the noted text are now left in place;
- a same-content file owned by another user is kept, which needs chown and so probably root;
- longer or different contents are kept;
- the never-moved case still removes, and a completed move leaves its info file alone.

Worth adding: a path outside every Trash, a Trash behind a link, an unmounted disk keeping its note, and an unreadable note being reported and kept.